When the program is killed while it is writing an archive file into the spam folder, the half-written temporary file stays there under its temporary name and piles up run after run. At start-up, these leftovers should be cleared away and logged, so the spam folder only holds real archive files.

Today prepare_spam_folder only creates the spam folder, logging the error if that fails, and sets debug_log_path. Nothing looks at what a killed earlier run left behind. The staged-write helper removes its temporary file when the write is not committed, but only if the process lives long enough to do it, so a crash or kill leaves a ".qf-" plus six characters plus ".tmp" file. Start-up is the right place for the cleanup. No check runs yet, and a second start never reaches this code, so no staging can be under way in the folder at that moment. A sweep during the check or at exit would risk deleting a file that is being written right now.

The cleanup belongs next to the staged-file code in the platform layer. It matches the exact temporary name form, removes only regular files without following links, and reports each removal or failed removal through write_log. The comment on steps 16–20 gets updated to mention it. Tests should cover the name matching: wrong length, wrong prefix, and non-alphanumeric characters. They should also check that links and folders with a matching name are left alone.